The disk interface forces every implementation to provide operations that only make sense for real operating-system handles. These are duplicating a handle, reading and setting modification time, setting mode and owner, identifying a file's version, and resolving a link to its target. Any substitute disk, such as a test double, has to stub all of them even though nothing useful can be said there. The interface should cover only the file operations that a substitute can honestly implement. The handle-level operations should still work for the real system disk, and callers should behave exactly as before.

Today `Win32Disk` implements `Duplicate`, `GetModified`, `SetModified`, `SetMode`, `SetOwner`, `Identify` and `ResolvePath` as overrides of `DiskInterface`. They all work on a raw Windows handle or on a path opened for query: `DuplicateHandle`, `GetFileTime` and `SetFileTime`, `GetFileInformationByHandleEx` for the read-only attribute, and an `OpenForQuery` step for resolving and identifying. `SetOwner` already does nothing but return true, because Windows files have no owning user and group numbers. Because these are virtual members, every other implementation of the interface has to supply them too. For any disk that is not backed by real handles, that means inventing answers.

The cause is that the interface mixes two kinds of operation. Open, close, sync, delete, lock and status are things a disk as a whole can offer. The others are really about the handle the system gave back. I want `DiskInterface` to keep the first group and to drop the second. The second group becomes plain functions in the `platform` namespace that forward to `g_system_disk`. The methods stay on `Win32Disk` with the same bodies, but they lose `override` because the base no longer declares them. The forwarding functions sit next to `SystemDisk()`, so the static instance remains the only implementation. I considered keeping them virtual with default bodies in the base class instead. That would still let a substitute disk silently claim a modification time or an identity it cannot know, and that is the very thing I want to stop.

Other places have to change too. The base-class declarations come out of the interface header, and the new free functions need declarations there or in a neighbouring platform header. The POSIX disk implementation probably carries the same overrides and needs the same treatment. Callers switch from going through `Disk()` to the free functions. That covers `SafeReplaceClass::ChooseTarget` and `Begin`, `DiskFileClass::GetDateTime` and `SetDateTime`, and `FileLockClass::Acquire` and `Unchanged`. I still need to search for any remaining caller or test double that refers to these members.

One subtlety is in `FileLockClass::Acquire`. It holds a local `disk` for `Lock`, and until now it called `Identify` on that same object. After the change, identification always goes to the system disk while locking still goes through `disk`. If `disk` can ever be something other than the system disk, those two paths now differ, so I should check where it comes from. `Identify` with `kInvalidHandle` still opens the path itself, so the "no lock to be had" branch works as before. `Duplicate` on the standard output handle still goes through `DuplicateHandle`, so writing to a pipe keeps its behaviour. Owner setting stays a no-op returning true on Windows.

Tests should show that a minimal substitute disk compiles without stubbing any of the removed operations. They should also check that each forwarding function gives the same result as the system disk's method. A modification time set on an open file should read back unchanged. Setting mode without the write bit should make the file read-only. Two identities taken of the same unchanged file should be the same version. Resolving a link should give its target. Replacing a file through the safe-replace path should still keep the old file's mode.